The launcher trusts whatever it finds at a drive's library folder. If the library, or its Caches, Common or Downloads folder, is owned by another user, is writable by the group or by everyone, or has been replaced by a link, the launcher still lists the drive, still reports it as set up, and still scans it. The scan deletes leftovers such as cancelled downloads, so it could remove files in places the player does not control. The library folders should belong to the player alone. A drive whose folders others control should be ignored until it is repaired, and then it should come back.

Today CreateDrive checks whether the root is a directory. If it is not, it creates it with QDir().mkdir. It then walks the Caches, Common and Downloads names and creates any that are missing. It checks nothing else. Folders get whatever mode the umask allows. A pre-existing root that another user owns, that is group- or world-writable, or whose Downloads is a link, is accepted as-is. GetDriveList and ScanAllDrives probably rely on the same bare "is it a directory" view, and the scan removes leftovers under Downloads. So a tree someone else can reshape still has its contents deleted.

I want one check that both creates the tree and judges it. It would make each folder with owner-only permissions, then refuse the tree if any of the four folders is a link, is owned by someone other than the effective user, or has group or other write bits. CreateDrive calls it and logs the reason. The drive listing and the scan use the same test. That way a refused drive is not listed, not made and not scanned. The uninstall path's ResolveInstallFolder already refuses links on the way to a game folder, and it should also refuse a library that fails this test. I prefer a shared helper to putting the checks inline in CreateDrive, because three places have to agree on what "usable" means. If one of them drifts, a drive could be listed but not scanned, or scanned but not listed.

There are edge cases. Checking ownership against the effective uid means a test running as root can chown a folder to 65534 to simulate another user, while an ordinary user cannot. That case has to be skipped when not root. A Downloads that is a link must not be followed, neither to judge it nor to scan through it. Repair should need nothing special. Removing the spoiled folder, restoring 0700 on the root, and calling CreateDrive again should bring the drive back. When the root itself was removed, CreateDrive recreates everything and returns true. When a subfolder was removed, CreateDrive returns false because the root existed, but it does recreate that subfolder.

The test should first confirm that a freshly created tree has no group or other permission bits on any of its four folders. Then, for each spoil case, it writes a leftover file under Downloads and spoils one folder. It then checks four things: only C:/ is listed, CreateDrive refuses, a scan leaves the leftover in place, and the whole drive returns once the folder is mended. The cases are a group-writable root at 0770, a world-writable Common at 0777, Downloads replaced by a link to a folder outside, and Caches owned by another user. When Downloads is the link, the leftover file is gone with the removed folder, so that check only applies when Downloads is not a link. The test needs chmod, chown and geteuid, so it needs the POSIX headers, and QFile::link needs QFile.